When the last user folder of a kind is removed, the list file should be deleted. If the delete fails, nobody is told, and the stale list brings the removed folders back at the next start. A failed delete should be reported the same way a failed write already is.

Right now saveUserContentPaths writes each type's list when it has records and records the file and reason in userPathsWriteFailure and userPathsWriteFailureReason if the write fails. When a type has no records and its file exists, it calls file.deleteFile() and ignores the result. A settings folder that refuses the delete leaves the old list on disk, and it brings the folders back at the next load, silently. So I'll treat "saved" as either a successful write or a successful removal, with a file that was already gone counting as removed, and report both failures through the same two fields. To get a readable reason, removal has to record errno as RegularFile's last failure; deleteFile alone gives no cause, so where unlink exists I'd use it, and elsewhere I'd fall back to a generic EIO. The header comments on saveUserContentPaths and getUserPathsWriteFailure should say "written or deleted".

The test should lock the settings folder and remove the last folder. It should then check that the folder's files are byte-for-byte unchanged and that the alert names the list with the locked folder's reason. It should skip where no folder can be locked.